In the trade journal sheet, pressing Tab does not follow the order the sheet reads in. Tag chips and suggestion chips are rebuilt every time the tags change. Because they are created after the Save button, keyboard focus reaches them only after Save. The wanted order is: note, tags, tag field, its add button, suggestions, then Save.

At the moment, renderTags rebuilds the tag chips through m_tagRow->setChips and clears and refills the suggestion row with new Chip widgets. Qt gives a newly created widget a place at the end of the window's tab chain. So every rebuild pushes these chips behind m_save and anything else that was already built, and focus jumps past Save to reach them. Setting the order once in the constructor would not help, because the chips are replaced on each render. The order has to be set again at the end of renderTags.

I chain QWidget::setTabOrder from m_note through each tag chip, m_tagEdit, the add button, each suggested chip, and then m_save. I keep a list of the suggestion chips as I create them. I find the add button by its object name, journalAddTag, and guard against it being missing. With no tags and no suggestions, the chain still runs note, edit, add, Save. A test should tab through the whole sheet with no tags and with two tags. It should check that every stop is visible and that no stop lands on a scroll area. It should also check the object-name order, with journalSave last.